When `selvane-zip` creates or updates an archive, it prints file names and paths to the terminal exactly as they are. That includes problems with files found on disk, the archive name, and the name of the last split volume. A name containing control characters can move the cursor, recolour the screen or hide text, so the output misrepresents what happened. Every name the create side prints should reach the terminal in a visible, escaped form, as the reader side and the top-level error handler do.

Separately, the `--split` refusal for an existing archive should point users to `selvane-zip --help`, matching the other usage errors.

`RunCreate` writes several kinds of text straight into `fprintf`/`printf` through `%s`. The first is the collected `problems` strings, which quote paths found while walking the inputs. It also writes `options.archive` in the split, freshen and "nothing to do" messages and in the summary line, and `zipper.ZipName()` when there is more than one volume. Folder and file names on disk are chosen by whoever could write there. A name carrying escape sequences or other control bytes is therefore handed to the terminal raw. The loop that prints `problems` appears three times: in the no-usable-input path, in the `catch (...)` before the rethrow, and after a normal finish.

I route all of these through `platform::EscapeForTerminal`, the same call the other command-line files use. I add a small `PrintProblems` helper in the anonymous namespace so the three copies of the loop become one, each escaping its line. I escape at print time, not when a problem is recorded. The `problems` vector also decides the exit status through `problems.empty()`, and nothing else should see altered text. Keeping stored strings raw and escaping only at the output boundary also avoids escaping twice if a message travels further. The archive path comes from the command line rather than from disk, but I still escape it. It may come from a script or a glob, and the last volume name derived from it needs the same treatment anyway.

The `--split` refusal gains "(see selvane-zip --help)". Usage errors elsewhere are moving to a single line with that pointer instead of dumping the full usage text, and this message returns `kExitUsage` like those do. Exit codes and message structure otherwise stay as they are. In the exception path, problems are still printed before the rethrow, and the caller's handler escapes `e.what()`.

A test should create an input folder holding an unreadable file whose name contains an ESC byte, so the name lands in `problems`. It should check that stderr carries the escaped form and no raw control byte, and that the exit code is `kExitEntryFailed`. A second case should use an archive name with a control character, once with nothing usable (the "not written" message) and once with a normal create (the summary on stdout). A split run should check the "(last: …)" volume name. Finally, `--split` against an existing archive should return `kExitUsage` with the help pointer in the message.